Today the File menu commands (New layout, Open, Save, Save As, the text and picture exports, Save settings, the language file choices and the help file) and the recent-file entries have no owner in the command table, so picking them does nothing. Alt with a letter also does nothing, although text 920 assigns letters to actions such as starting and stopping the simulation. I want these menu commands to do their work, recent-file entries with no file behind them to stay harmless, and Alt plus the run letter to toggle the simulation, so that the keyboard and the menus match the program's texts.

At the moment Cmd_Run and Cmd_HasOwner only know the zoom range, the frame-activation range, exit, and a few view commands. Anything else, CMD_SAVE included, drops through. The key handler passes Ctrl+letter to Cmd_CtrlLetter, but for Alt it only has the generic "modifiers present, return 0" line. My plan is to send the file commands to the file module: one switch case per command, plus a range check for CMD_RECENT_FIRST..CMD_RECENT_LAST that calls File_OpenRecent with the id. Each of these also gets an entry in Cmd_HasOwner, so the menu treats them as owned. For Alt I'll follow the Ctrl pattern. I look the letter up among the first four places of text 920, skipping "-" markers, and act only on the slot whose owner actually exists here, the run toggle via Cmd_ToggleRun. The other slots (dispatcher messages, next info, next log) fall through and return 0 for now. Putting the Alt check before the blanket modifier rejection keeps other Alt keys returning 0. I'll also add Cmd_Dispatch so context-menu commands can be routed later; it returns 1 for a nonzero context and otherwise runs the menu command.

The existing test becomes wrong because it uses CMD_SAVE as the "no owner" example. I'll change it to CMD_IMPORT_SCRIPT, which still has none, and assert that CMD_SAVE is now owned. For recent files, the edge case is an empty slot. After Menu_RecentAdd(nullptr), running CMD_RECENT_FIRST + 3 should return 0 and leave Ewin_IsModified unchanged. Whether File_OpenRecent really ignores empty entries is something to check in the file module.

The new Alt test loads the texts, takes the run letter from position 1 of text 920, stops the simulation with Ewin_RunStop, and checks that two Alt presses toggle SimRunFlag from 1 back to 0. The dispatcher letter at position 0 and a letter not in the text, 'Q', should both return 0.